In the printer calibration dialog, the offset and scale fields quietly refuse any value outside their allowed range, and nothing tells the user what that range is. Someone typing a larger offset just sees it rejected. Each field should show its accepted range beside it, in the user's locale number format, and screen readers should announce the same range. This avoids confusion and guesswork.

Today the `spin` helper builds each `QDoubleSpinBox` with a low and high bound, decimals and a suffix. The form places the bare box in each row. The limits live only inside the spin box, so a value beyond them is clamped or refused with no hint why. I'll build the range text once in `spin`, from `QLocale().toString` of low and high plus the suffix, and set it as both tooltip and accessible description. A small wrapper then puts the box in a row with a `QLabel` carrying that text, named "range" so tests can find it. I'd rather do this than only set tooltips, because a tooltip needs hovering and isn't visible at a glance. Building the string in one place keeps the label, tooltip and description identical.

The test for calibration should find the "range" label next to `offsetXBox`. It should check that the label and the accessible description both equal "-max … max mm", built from `kCalibrationMaxOffsetMm` in the locale. The captions-follow-language test compares every visible text against French ones. The range strings are just numbers, so it has to exempt texts containing " … ".